The video view, search list and play panel reach the main window through the global g_pMainWnd and include the shell dialog header. That ties these views to the shell and makes them hard to build or test alone. Each view should instead be told which main window hosts it, and work sensibly when there is none.

Today CVideoDlg::ShowPlayView checks whether g_pMainWnd exists and whether its VideoView() is this view. If so, it calls ShowPreview; otherwise it shows itself. CSearchDlg and CLeftPlayDlg also go through g_pMainWnd, for FillConnectForm, OpenDevice and ShowPreview. So every view includes KyCamToolDlg.h and depends on one process-wide pointer. I want the shell to pass a small host interface, IShellHost, in the kit layer. The view factories then take that host alongside the parent, which means renaming ShellParts to ShellViews and updating the test fixture to the new lambda signature. A forward declaration in the header is enough, and the pointer defaults to null.

With a host, the check "am I the host's video view" goes away. A view that was given a host is by construction the one the host shows. With no host, the view shows itself as its own window. Tests should cover both paths: that ShowPreview reaches the host, and that show() runs when there is none.